The round buttons in the device button bar get their face and outline in one pass. That pass is an antialiased rounded rectangle filled with the cached bitmap, and large blends of that kind go through the raster engine's thread pool. The wanted outcome is a paint that avoids that cost while producing exactly the same pixels as today for every size, hover and focus state.

Today paintEvent in RoundButtonBase opens a QPainter on the widget. It fills rect() with the ButtonFace system colour, turns on antialiasing and draws the rounded outline over the rows last drawn, all in one go over the whole button. Filling an antialiased rounded rectangle with a bitmap yields several spans per row. Over the full height, a blend gets big enough to pass the raster engine's thread-pool threshold. I want each blend to stay below that threshold. Making the shape cheaper or dropping antialiasing would change how the buttons look, so instead I draw the same content in horizontal bands of a few rows each, using the shared corvanta::paintInBands helper with OutlineBandRows set to 8.

To do that I move the drawing body into a const drawOutline(QPainter&) and call it once per band. It still works in whole-button coordinates, so I need to check that it makes no assumption a per-band clip would break. Band seams could shift antialiased edge pixels. The test therefore compares a banded grab against drawOutline run whole on a plain image. It covers heights below, at and above one band (7, 8, 9), odd widths, the bar's 128x38 size, and the plain, hovered and focused states, and it must find zero differing pixels.